The reader tests check split reads twice, in two separate tests with two separate loops. One test splits forty good records at every chunk size from 1 to 64 bytes. The other splits a file with an error after five records, but only at chunk sizes from 1 to 48. Because the ranges differ, the error case is never checked at chunk sizes 49 to 64, and the same loop is maintained in two places. Combine them so that clean files and failing files are checked together over the full range of split sizes. This keeps the suite smaller and gives equal coverage for errors and records.

Right now RecordsSplitAtEveryByteBetweenReads loops chunk from 1 to 64. For each chunk it reads the forty-record text from manyRecords, expects no error, and compares the decoded words. Afterwards it reads the 60,000-record file with a 4096 span. A separate test, ErrorsAreFoundWhereverTheReadsSplitTheFile, builds a file of five good records, then a row whose eighth column is "x8", then one more good row. It loops chunk from 1 to only 48 with a span of 2. It checks that an error occurs, that the message is the one for line 8, column 8 (Ch8), and that five records were read. Both tests split input at every byte boundary, but with different upper limits.

My plan is to move the error input into the existing loop. I build the bad text once before the loop, with its words going into a throwaway vector. In each iteration I read it with a span of 2, then assert that an error was reported, that the message matches exactly, and that the record count is 5. Then I delete the standalone test and rename the combined one to RecordsAndErrorsSplitAtEveryByteBetweenReads. I also update the comment to say that an error after five records is split the same way. I keep a separate read call for the error file, not a shared helper, because the good-record check passes a span of 1 + chunk % 5, while the error check keeps its fixed span of 2. The large-file part of the test stays as it is.

The error case now covers chunk sizes up to 64, which includes splits where the bad row lands near a chunk boundary at larger sizes. ASSERT_TRUE has to come before any message() call, so a missing error stops the test instead of dereferencing nothing. The message check does not name the chunk, and the ASSERT before it names it only when it fails, so a wrong message alone does not show the failing size.